When a connection fails to open, the reason is kept separately from the failure. Open answers only true or false, and the caller then has to ask again in a second call for why. VisaConnection keeps that reason in a member field, and SerialConnection gives no reason at all: it only logs one. The reason can go stale or be missing, and it is a separate piece of state to keep correct. Opening a connection should report in one answer either success or the reason it failed. That reason should cover serial ports as well as VISA resources, so the device layer can show it.

Today SerialConnection::Open logs a warning and returns false in three cases: the port cannot be opened, baudRate_ is negative, or the baud rate cannot be set. The text it logs goes nowhere else. VisaConnection::Open clears openFailure_ and then fills it with the ping message or the VisaError text. A caller has to call GetOpenFailure afterwards to read it. That pair of calls is the problem: the reason lives apart from the answer, and it is only correct if every path remembers to set or clear the field. I am changing the Connection interface so Open returns std::expected<void, std::string>. The base class default becomes an unexpected empty string, which keeps the "unknown reason" case. GetOpenFailure and the openFailure_ members go away.

In SerialConnection, each failure path builds its message once. A small local lambda logs the message and wraps it in std::unexpected, so the existing warnings stay as they are and the same text now reaches the caller. I prefer this to duplicating the format strings. lost_.reset() and the timeout setup still run first. In VisaConnection, a session that is already open still counts as success. The host ping check and the VisaError catch return their text directly. open_ is set only on success, as before.

The callers need to change too. AutoSCPIAnalyzer::Open should pass the error through into its own result, and its openFailure_ field and GetOpenFailure override go away. Test fakes that overrode GetOpenFailure need the new Open signature. Anything else that still calls GetOpenFailure needs a look. Tests should pin three things: a serial port that fails to open gives a non-empty reason that matches the logged one, a negative baud rate fails with its message, and a VISA host that does not answer ping fails with the ping text while an already-open session still reports success.